The note windows (plain text and formatted) are not wired into the controller. They never open from the menu. They do not follow the current song, page, zoom or track position. Unsaved note text is lost when the app quits. Users need notes that stay in step with the performance and survive shutdown.

Right now the controller builds its menus in awakeFromNib and then starts on the screenset and genre data. Nothing creates the plain or formatted note windows, and nothing offers a menu for them. The shutdown path in applicationWillTerminate marks the app as terminated and goes straight to the layout defaults, so any note being edited is dropped. I will create the note windows right after buildMenus, because the Notes menu has to be attached to the main menu. Creation returns early if the windows already exist, so a second awake does no harm.

For shutdown, I save the notes after the started/terminated guard and before the defaults are written. That keeps the save to a single run and has it happen while the windows still exist. The update pushes go in the sibling controller files, not here. A test should check that quitting with unsaved plain-note text writes that text exactly once.